The firmware update dialog and the backup dialog each carry an identical copy of the same Escape-key handling. Every service dialog should share one Escape behaviour so it stays consistent and cannot drift when one copy is edited and the other is not.

Today Firmwareupdate and BackupDialog each override keyPressEvent and keyReleaseEvent. The press handler accepts and swallows Escape. The release handler accepts it and calls reject(), and every other key falls through to QDialog. Probably the point of closing on release rather than on press is that the release does not land on whatever widget sits underneath once the dialog is gone. Each class's reject() override also has its own guards: BackupDialog can return early, and Firmwareupdate resets m_connectedWithUsb. So Escape has to go through the virtual reject() and not straight to QDialog::reject().

I'll move this handling into a common ServiceDialog base. Both classes derive from it and construct it with (parent, false). I still need to check what that second argument controls. Their own key overrides and the QKeyEvent includes go away. Their reject() overrides still call QDialog::reject() directly, and I need to check whether that skips anything the base adds. A test should pin down three things for both dialogs: an Escape press alone leaves the dialog open, the release goes through the dialog's own reject() with its guards, and other keys still reach QDialog.